The cloud outline text that BuildCloudOutlineText produces can hold coordinates too large to read back as single-precision numbers when the cloud is widened or rotated to extreme values. The outline then cannot be parsed. When any point falls outside that range, the function should produce no outline at all.

BuildCloudOutlineText computes each point. If rotation is nonzero it rotates the point by the cosine and sine of the angle. It then writes the point as "x,y" with numtext::format using "0.00" and appends it to outline. Nothing checks magnitude, so a huge widening, or a rotation of large qx and qy, gives values beyond the largest float. Whoever reads the text back as singles then fails on it. Clamping each coordinate would draw a distorted shape that misleads, so I'd rather drop the outline completely.

I'll add a small readable lambda that compares std::fabs(v) with std::numeric_limits<float>::max(), which means including <limits>. I'll apply it to the rotated x and y, and to the raw qx and qy when rotation is zero. On the first failure I clear text and return early. NaN fails the comparison, so it is rejected too. Tests should cover two cases. An outline with a coordinate just past float max gives empty text in both branches. Rotation can push coordinates past float max even when the raw values are inside it.